The main window that lists password entries is now being built, and it needs the same pieces the vendor browse already has: a read-only, scrolling details box, "&Email" and "&URL" buttons that are disabled when there is no row or the vendor has no address, and a Help button. Today those declarations and the enable/disable rule live only inside the vendor and category browses, partly as local lambdas. They should be shared, so all three windows look and behave the same. The browse lists should also end ten units higher than they do now.

Today VendorBrowse::Declaration builds every control by hand. It declares the details text box with horizontal and vertical scroll plus skip, and makes it read-only. It gives the Email and URL buttons their tips, "Send E-mail to vendor" and "Launch Vendor URL". It marks the Help button with the standard help action. It defines a local `hidden` lambda that ORs in `kHide`. CategoryBrowse carries its own copy of that lambda and of the Help declaration. VendorBrowse::ShowAddressButtons disables kEmail when there are no rows or "VEN:EMAIL" is empty, and disables kUrl the same way for "VEN:URL". The main window I am building has its own kEmail, kUrl and kDetails controls and shows vendor addresses too. Copying all of this a third time would let the windows drift apart.

I will move these into shared helpers in the app windows code. There will be a `Hidden` wrapper, a `DetailsBox` for the read-only scrolling box, `EmailButton` and `UrlButton` that take only a position, and `HelpButton`. There will also be a free `app::ShowAddressButtons` that takes the window, the two control ids, whether there are rows, and the two address strings. I pick a free function over a base class or mixin because the browses and the main window derive from different window types. A function that works on any window and any two control ids fits all of them, and it keeps the "no rows or empty text disables" rule in one place. VendorBrowse keeps its own `Win == nullptr` guard and its row test on `browse_->ListQueue`. It only hands the strings it reads over to the shared rule. The new header has to be included in this file and in the main window, and CategoryBrowse switches to `Hidden` and `HelpButton` as well.

The helpers have to reproduce what the vendor browse declares now. That means the same scroll, skip and read-only settings on the details box, the same tips on the two buttons, a 45 by 14 button size, and the help action. I still need to check that they do. The declarations become a single initializer list, and control order has to stay exactly as it is, because the control enums probably depend on position. In the same edit the vendor list height drops from 186 to 176 and the category list from 96 to 86. The buttons stay at 194 and 104.

Tests should check the following. For each button, rows absent gives disabled, rows present with empty text gives disabled, and rows present with text gives enabled, with each button depending only on its own string. The vendor browse declaration should keep the same control count and order, with the details box read-only and scrollable. Both Help buttons should carry the help action. The list rectangles should have the new heights.